The Music host only notices failed writes to standard output through the C++ stream. Anything printed with C's stdio can fail without being noticed, so a full disk or closed pipe may still end with success. The Settings host and mklibrary have the same gap. Every host and tool should detect such failures the same way, say so on stderr, and exit with status 1.

Right now the Music host has a private `outputError` that sets errno to zero, flushes `std::cout` and checks only the stream's state. Anything written through `printf` sits in C's stdout buffer, and this check never looks at it, so a failed write there goes unreported. The other hosts and tools have no check at all, or flush without checking. I'm moving the logic into a shared header in namespace host. It will flush both `std::cout` and `stdout` and keep the first errno it sees. It reports a failure if either the stream is bad or `ferror(stdout)` is set, and falls back to "write error" when errno says nothing.

I also want one helper that prints the "NAME: cannot write to standard output: WHY" message, so every caller words it the same. In the Music loop that helper replaces the local function and the `cerr` line, and the loop still sets `failed` and breaks as before. Settings and mklibrary should use the same helper. A test should close or fill stdout, for example by writing to /dev/full, and check for exit status 1 and the message on stderr. It should also cover output that went only through printf.